Saving a project handles failures in two places: the save path itself catches exceptions thrown while encoding the project to text, then formats the error message. Encoding belongs with the file writer, which already reports failures as an optional message. Saving should get a single failure result from one place and keep showing the same "Could not save: " message.

Right now writeProject calls project_.fileText() itself and passes the text to recovery_->writeFile. It wraps that call in a try/catch that turns an encoding exception into a reason via failureReason, so it merges two error sources into one optional. I want recovery_->writeFile to take the project and do the encoding, turning encode exceptions into its returned optional error. Then writeProject only checks one optional. That writeFile overload and its catch logic live in the other file and still have to be written. Until then the try/catch must not simply be dropped, or an encoding exception would escape the save.

I'm also moving the message formatting into a small reportSaveFailure helper. Other save paths may want the same prefix later. On success nothing changes: setFilePath, recent_->remember and recovery_->documentSaved still run. Tests should check that an encoding failure yields false with the "Could not save: " message, and that a write failure does the same.